A backup test checks a folder that another program has touched: the customers' table has an extra column, and an empty capitalised copy of the billing lines table sits beside the live one. The test only restores into a fresh folder. It should also prove that restoring into the original folder, with the stray copy still there, brings every live table back byte for byte.

The test AnAddedColumnAndAStraySpellingComeBackWholeFromABackup sets up the touched folder. It checks that the backup takes detail.DBF, that the report names DETAIL.DBF as left out, and then restores into a new DataFolderFixture. What it never checks is a restore into the same folder while the stray file is still there. That is the likelier real case, and there a restore could trip over the two spellings or overwrite the wrong file. I also want to update the comment above the test so it says both folders are covered.

After the report check, and still inside the first fixture's scope, I add a row to detail.DBF (CUSCODE=LATER, INVNO=7064) so the live table differs from the archive. Then I call restoreWhole on the same module and archive, and compare every entry in live against the file in folder. This proves the restore wrote the archived bytes onto the live detail.DBF. Keeping the fresh-folder restore afterwards means the existing coverage stays. The other file only rewraps a long line in judgeTable, with no change in behaviour.